When the cash register opens and the "Gotówka" payment form (form 1) is missing, the repair sets a payment form on every document inside one long transaction. On a register with around a million documents this holds the file for seconds, so other stations trying to save have to wait. Also, if part of the repair fails, it is skipped quietly and never tried again. The repair should hold up other stations only briefly, should reach every document however high its rowid, and should finish on a later opening if it is cut short.

Right now SprawdzFormyPlatnosci returns early if swfpl already has Indfpl = 1. Otherwise it opens one outer Transaction and runs three steps, each wrapped in PassOver with its own nested transaction: insert "Gotówka" as form 1, set kadok.Indfpl to 1 where it is NULL, and set it to 1 where it is not in swfpl. Both updates run over the whole of kadok under the outer transaction, which is why the file stays locked for so long. The order adds a second problem. Form 1 is inserted first, and any failing step is simply passed over, so a failed update still leaves form 1 in place. On the next opening the early check sees form 1 and returns, and the unrepaired documents are never revisited.

I will update kadok in fixed rowid ranges, up to max(rowid), with each range in its own short transaction, and merge the two updates into one condition. Because form 1 is not in swfpl yet, NOT IN would also match rows that already hold 1, so I exclude Indfpl = 1 explicitly to avoid rewriting them. The insert of form 1 moves to the end and gets no per-step guard. If any range fails, the exception leaves the loop, the outer PassOver swallows it, and form 1 stays missing, so the next opening runs the repair again. Ranges already committed are simply matched by nothing the second time. Stepping through rowid ranges rather than using LIMIT keeps each update cheap on the primary key. An empty table gives a NULL max, which reads as 0, so the loop does not run.

The test should place a document with NULL Indfpl far past the first range, at rowid 250001, alongside one with an unknown form and one with a valid form 2. It should then check that every document ends up with the correct Indfpl and that "Gotówka" exists.